quarn-tool merge3 --report already writes a conflict report and its help says it is meant for `quarn-editor --conflicts FILE`. The editor, however, has no way to take that report, and no way to serve as git's mergetool. Conflicting merges can only be settled by hand-editing XML or the tool's output.

The editor should accept `--merge BASE OURS THEIRS -o OUT`, merging as merge3 does, and `--conflicts REPORT`. Each opens a window to resolve the conflicts. Save writes OUT, and closing without saving leaves OUT untouched. The exit status must tell git or a script whether OUT was written (0), abandoned (1) or a version was unreadable (2).

Right now main parses only --new-window, help, version and the screenshot testing option, then takes the positional arguments as files. Unless told to stay separate, it hands them to an editor already running in the session. Nothing accepts three versions or a report. quarn-tool's usage points users at `quarn-editor --conflicts FILE`, so that promise is currently broken. A `--merge` invocation from git would be treated as three files to open, possibly in an already-open window.

I will add --merge, -o/--output with a value, and --conflicts with a value. I will branch on them right after parsing, before the running-editor handover and before any main window exists. A merge session must never be passed to another process or mixed into the normal editing window. Git waits on this exact process and reads its exit status.

The actual work lives in a resolution object that can load either from a report (FromReport) or from three versions plus an output path (FromVersions). Either way it returns a FileResult, and the window is a conflicts dialog over it. That keeps main thin: one helper takes the resolution and its read result and maps outcomes to exit codes. A failed read prints the native-path message and exits 2. With no conflicts I skip the window entirely, save straight away and print that OUT was written. If that save fails, it also exits 2. Otherwise the dialog runs through CPrompts::RunDialog, and Accepted means 0 while anything else means 1.

I considered building the resolution UI into MainFrame, but the comment on the helper already frames this as "nothing else", a window of its own. A dialog also gives the clean accepted/rejected split that git's mergetool contract needs.

Several edge cases need care. --merge without exactly three positionals or without -o gets a usage message on stderr and 2. I check --conflicts first, so it wins if both are given. The process normally installs handlers for SIGTERM, SIGHUP and SIGINT, and its help mentions exiting 128 + N. In merge mode there is nothing to recover and OUT must stay as it was, so I set those signals back to SIG_DFL. Being told to end then simply ends the process. File names still arrive as bytes, so non-UTF-8 paths keep working.

Other pieces have to move with this. MergeConflict needs pointers into the merge's own records, both the merged signal and, for additions that differ, theirs' copy beside it. That way a choice can be written into what gets saved. The three-way merge must therefore keep a copy for a signal theirs removed but ours changed, rather than dropping it. It must also create that copy before recording the conflict. Typed values need a way to set one field from text with the edit dialog's checks, and the CSV layer is the natural home for that. The JSON report gains a kind (field, signal or added) so the editor can tell the cases apart. The help text also needs the new usage lines and exit statuses.

Tests should cover the following. First, a clean three-way merge writes OUT, prints the no-conflicts line and exits 0. Second, a bad version path exits 2 without touching OUT. Third, --merge with two files or no -o exits 2. Fourth, a report from merge3 --report loads and presents its conflicts. Fifth, rejecting the dialog exits 1 with OUT byte-identical. It should also be checked that a --merge run never reaches the running-editor handover.